Jobs do not report every file they open. When a split writes a numbered piece, whether from bytes in memory or copied from the source, the file is created without the job's events hearing of it. Merge and chapter splitting have the same gap, and source reads do not report how far they have got. Listeners should see every output file and read progress consistently.

In this file, `WritePieceBytes` and `CopyPiece` both open their numbered piece by calling `Fs().CreateAtomic(path)` directly. That skips `ctx.events`, so the job never learns that the piece file exists. The same direct call appears in the text-piece overflow, the chapter book writer, the merge output and `EncodedMerge::Write`'s retry. On the reading side, sources are opened through a digesting wrapper that opens the path itself, so nothing reports read progress. I want one helper that creates the atomic writer and tells the events, and I will use it at every creation site. Patching each caller to send its own event would be easy to miss in one of them.

The helper has to return null on failure exactly as `CreateAtomic` does. `WritePieceBytes` still treats an empty `bytes` as written, and `CopyPiece` still maps a null writer to `WriteFailed`, so `Finish` and the callers behave as before. The digest wrapper becomes `DigestReading`, which takes a handle instead of a path, so the split context can stack the read-telling wrapper under it. A test should check that each piece, including an empty one and a copied one, produces one creation event on `ctx.events`, and that a failed creation still reports a write failure.